Importing a profile JSON document has rough edges. A file of any size is read whole into memory before being checked, and very deep nesting is not refused early. The active profile's file and the user colour files are written at separate points, so one failed file write can leave the files out of step with each other and with the keyboard. Export can also write a document that import will not accept. I want oversized documents refused up front with a clear one-line message. I want an import's files to change together or not at all, and every exported document to import again.

Today the import reads the whole file with no bound, then checks it. After the checks it loads the working set, saves the active profile's file, writes the key tables and macro area, then the lighting records, the user colour files and the user-mode colours. If a colour file cannot be written, that happens after the keyboard has already been changed. That is a NOT_WRITTEN outcome with files and keyboard disagreeing. I will move the file writes forward. The active profile's file and the three user colour files are replaced as one group, all or none, before the working set is loaded or the keyboard is touched. If they cannot be replaced, the outcome is NOT_STARTED, and I extend that enum comment to say so.

For size, I add PROFILE_DOCUMENT_MAX_BYTES at 4 MiB, well over the roughly 1.5 MiB a full document takes. The reader reads at most one byte past the limit. If it got more than the limit, it refuses with "the file is larger than 4 MiB, more than any profile document holds". A file of exactly the limit still passes. Nesting is capped separately in the JSON parser at PROFILE_JSON_MAX_DEPTH. That cap applies during parsing, so a deeply nested document is never built in memory.

For export, the parser's delay limit of 40,000 ms was tighter than what a profile file stores in 32 bits. A profile with a longer pause would therefore export a document that refuses itself. I widen the range and also make the export fail, writing nothing, if its document would not import again.

Tests should cover these cases:
- A 5 MiB document is refused with the size message.
- A document nested 50,000 levels is refused with the depth message.
- Each refusal prints exactly one line and leaves everything unchanged.
- With one colour file blocked by a directory, the import exits 1, reports "cannot replace the file", and leaves every file and the keyboard untouched.